The model analyzer should read a GR2 file even when the path it is given differs in letter case from the file on disk, or is long. Our Granny runtime is moving to take a native path exactly as the caller found it on disk, and it will no longer resolve letter case itself. After that move, the analyzer has to hand it that path. When the path cannot be turned into something the runtime can open, the user should still get a failure that gives the file and a reason, not just "cannot read". The analysis itself should report meshes, textures and skips exactly as it does today.

Today `GrannyAnalyzer::Analyze` takes the lock, checks that the runtime's `read`, `info` and `release` are all present, and passes `gr2Path.c_str()` straight to `runtime.read`. That call works only because the runtime's `GrannyReadEntireFile` runs the name through `platform::ToInternalPath` and opens it with `platform::File`. The runtime is changing to open the name it receives as a native path through its own model file reader, with no case resolution. Once that happens, an internal path such as the analyzer's, spelled with the wrong case, stops opening. The spelling on disk therefore has to be found on the analyzer's side, before the call.

I see two ways to do this. One is to keep case handling inside the runtime. The other is to put it in the caller, which already depends on `platform`. I choose the caller. The runtime stays a plain exported reader, and `platform` stays out of it. The resolution works like this: `platform::RealPath` gives the on-disk spelling, `platform::LongPathForm` keeps long paths openable, and `platform::ToNativePath` produces what the runtime expects. If `RealPath` finds nothing, usually because the file is missing, I convert `gr2Path` unchanged. The runtime then refuses to open it, and its `lastError` says why, so that case needs no special message of mine. If `ToNativePath` itself returns nothing, there is nothing to call the runtime with. I fail with the same wording the runtime uses, "cannot open the file", so both routes read alike.

The failure text "Impossibile leggere file GR2: <path>" with an optional ": <reason>" now comes from two places: the missing native path, and a null return from `read`. I pull it into one helper so the message cannot drift between them. The helper keeps the existing rule that an empty or null reason adds no trailing colon.

`Analyze` is already long, and the resolution would make it longer. Its `info` section also calls `runtime.release(file)` in four separate branches. I split it up. Opening the model becomes one step. Listing the texture names becomes another, which returns false on a skip or failure and records it in `result`. A third step holds the lock and releases the file exactly once, after the listing, whether it succeeded, skipped or threw a `std::exception`. The existence checks, the sort and the dedupe become a fourth step and stay outside the lock, as they are now. The log lines, the skip conditions (`MeshCount < 1`, `TextureCount < 1` or a null `Textures`) and the exception messages mentioning `g_pRead` and `g_pInfo` remain as they are. So do the final "After dedupe" skip and the point where the lock ends, before any disk checks.

I also need to check the other callers of `GrannyReadEntireFile`, if there are any. With its `ToInternalPath` gone, each of them now has to pass a native, correctly spelled path too. Elsewhere, `ForgetParentListing` is going away. Its header comment ties it to creating or removing a file, not to reading one, so I do not expect the analyzer to depend on it, but I should still confirm that nothing in this file relies on it.

A test should pin down a few things. A model whose requested path differs in case from the file on disk should still analyze, reporting its mesh count and textures. A missing file should fail with the GR2 message followed by the runtime's reason. An unset runtime should still give "Granny2 SDK non inizializzato". The skip cases should still set `skipped` without `failed`, and the texture list should come back sorted and free of duplicates. If the runtime can be faked, the test should also check that `release` runs once on every path after a successful `read`, including when `info` throws.